This source file no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose, so anyone who runs the formatter gets unrelated churn in their own work. Please bring the file in line with the formatter's output, changing only layout and no behaviour. Also fix the comment above the designer's widest component ranges. It says the formulas leave the range of real 555 parts long before they leave the number range, which is muddled. It should say plainly that these bounds go far beyond real parts yet stay well inside the 32-bit range the formulas work in.

The file mixes layouts. Some long expressions are broken early and aligned under an opening parenthesis, for example the unit choice in ShownJson and the ReadEntry call in RunDesign. Others are packed onto one line past where the formatter would break. The JSON "rank" chain is an example of this. Running the project formatter over the file rewrites all of these. Other files in the same module show the same mismatch: switch cases written on one line, and aligned initializer tables. So the sensible step is to let the formatter settle the layout everywhere at once, not to hand-tune this one file.

Within this file the rewrites are mechanical. The ternary that picks "%" or the frequency unit name fits on one continuation line after the "=". The "value" entry in ShownJson moves its ternary onto a line of its own under Add. The ReadEntry call moves to a new line after the "=". The Parts call for Ra pulls its first ReadBound up beside "series". The rank/ra chain splits so that the PartJson call sits on its own line. The TimingDiagram brace initializer fits in two lines, but the formatter lays it out one element per line. That looks longer, but it is the formatter's choice, and arguing with it by hand would just come back on the next run. I won't fight any of this with formatter-off markers. The whole point is that a later formatting pass produces no changes.

The one edit that is not about layout is the comment above kOhmsLow, kOhmsHigh, kFaradsLow and the rest. The constants stay the same: 1 to 1e9 ohms, 1e-12 farads at the low end. The current wording says the formulas "leave the range of real 555 parts long before they leave the number range". That reads as if leaving the number range were a concern these bounds keep close to. What the bounds actually express is simpler. They are generous compared with any real part, and they are still well inside what 32-bit floats handle in the timing formulas. I'll reword the comment to say exactly that and leave the values alone.

I'm deliberately not touching behaviour here. The tolerance report wording elsewhere in the module is changing alongside this, in the part that builds the report text, now including a "may stop" case. That is a separate piece of code that this file only calls through ReportTolerances and report.json. Nothing in RunDesign needs to change for it as far as these lines go. I should still glance at how the tolerance JSON is consumed here, in case the new null minima matter. From this file it is just embedded as text under "tolerance".

For edge cases there is not much to reason about, because every expression keeps the same operands, order and ternary branches. The one thing worth checking is that re-wrapping does not change how a ternary or a chained call associates. For instance, the "value" ternary must still pass either JsonNumber(value) or JsonNumber of the float cast. The initializer must still list mode, the Ra value, chosenRb, the C value, the parts text and the empty string, in that order.

A test should pin down that the design command's text and JSON output stay byte-for-byte the same for a few representative inputs. Those inputs should cover a frequency entry and a period entry, mode 3 with no Rb, and a run that writes the SVG. It should also check that running the formatter in check mode over the file reports no differences, so the layout cannot drift again.